The command-line tool can read, write, back up, verify and compare a device's presets. It cannot measure what a channel actually sounds like. Today a user who wants a response curve has to make one elsewhere and bring it in, and changing the device's state by hand during a measurement puts it at risk. I want the tool to list the sound server's sinks and sources and to measure one channel through a sound card. The device must end up holding exactly the setting it had before. The tool should write a text export that the fit, align and curve commands already read. A result from a clipped or noisy recording must be refused.

The command table in Commands() has entries for the device operations, such as verify and diff. Each entry has a name, a usage line, help text, a count of positional arguments, an option list in which each option is marked as taking a value and as required or not, and a runner. Nothing in the table reaches the audio side. The stream class only creates sink or source nodes for the graph to use. It cannot play into a chosen node or record from one. The header comment also rules out blocking in the process function, so a sweep has to be driven from outside the real-time thread.

I am adding two entries instead of building measurement into an existing command, because measurement needs its own arguments and its own lifetime. "audio" takes no positionals and no options and calls RunAudio. It exists so that users can find the names that measure expects for --output, --input and --reference. "measure" takes one positional, OUT. --port, --channel, --output and --input are required. --reference, --level, --sweep, --repeat, --calibration and --ir are optional. It calls RunMeasure. Both runners are declared in the commands header next to the others. The stream setup gains a target node name and the stream class a delay estimate. That estimate is what gives a usable arrival time when no reference loopback is wired in, and the help text says it is only good within one run.

Most of the help text sets the contract, so I want it exact. Channel K runs from 1 to 4. The sweep goes from 10 Hz to 24 kHz. The level range is -120 to -3 dBFS with a default of -20. The sweep length is 0.25 to 60 s with a default of 2. Repeats run from 1 to 16 with a default of 1. A recording is refused if it peaks at -1 dBFS or above, or if its signal-to-noise ratio is below 20 dB. Ctrl-C exits with 130 and writes nothing. SOURCE:N selects the input channel and defaults to 1. SINK:N plays into one channel only, and a plain SINK plays into all of them.

Tests should check that each bound above is enforced at its edge. They should check that a missing required option is refused by the table's parser. The device must be restored after an error and after an interrupt, and then read back to confirm. Nothing may be written when a run is refused. The calibration parser must accept both forms, with and without the optional "Sens Factor =" line and phase column.